The tool's info output does not say who may open the device or the bus event, so a user cannot check the access the driver set. The emulated session should report these access lists in the same string form Windows writes. The real-device session should report the same, so both can be compared. A test should confirm the emulated format.

The emulator records an object's access list as a set flag plus a list of allowed ACEs, each holding a SID string and a mask. Nothing turns that record into text today. Windows' converter writes a DACL as "D:" followed by one "(A;;rights;;;sid)" entry per ACE. It uses short names such as FR or WD where a whole mask or a SID has one, and otherwise a lowercase hex mask and the full SID. To let the emulated and real output be compared directly, I want the emulator's Sddl to follow that same form. The alternative would be to pretty-print in some format of my own, which could not be compared with real output.

An unset security record is the tricky case. I render it as "D:NO_ACCESS_CONTROL". A mask gets a short name only when it matches a table entry exactly. Partial matches fall back to hex. The test should pin down three things. An empty ObjectSecurity renders as "D:NO_ACCESS_CONTROL". A read-only Everyone ACE renders as FR;;;WD. An unnamed mask and an unnamed SID come out as "0x1f01fe" and the raw "S-1-5-21-7-1000".